When the import worker decodes an uncompressed image into the memory files it sends back, every page of those files is faulted in one trap at a time as the decode writes it. For large images this costs noticeable time. The pages should come in up front in bulk. A file whose header claims a huge image must still not make the worker commit memory far beyond what the file could plausibly fill.

Today SealablePixels only creates, maps and lends the memory files. Nothing touches the pages until the decoder writes, so each page costs its own fault. populatePages can already ask the kernel to fault a range in for writing in one request. I want the constructor to take a second argument for how many bytes to populate. It defaults to 0, so existing callers keep their current behaviour. The constructor clamps that argument to `bytes` and calls populatePages on the base before the block is lent. Where the kernel refuses, the decode simply faults the pages in as before.

Populating the whole chain is tempting, but the chain size comes from an untrusted header. So a new helper, sealablePopulatedBytes, caps it at 16 MiB plus 32 bytes per file byte, guarding the multiplication against overflow. The worker passes in the file size taken from stat, and 0 when the file cannot be looked at, which leaves just the fixed 16 MiB head. populatePages now reports whether it worked. Tests should check with mincore that the head is resident before any write and that nothing beyond it is, allowing for the huge page that the head ends in.